Today the headless window system assumes every window frame matches the fixed frame-metrics table, and a form can only say "close box or not" for its title bar. Real window managers draw frames of their own size, and forms need to say separately whether they show the system menu, minimize and maximize. The headless backend should be able to simulate a window manager with its own frame size, so that a form sees the client area it really got. It should also record the full set of title-bar buttons, which lets tests check client-sized forms and disabled forms.

Right now HeadlessPeer keeps a single `closeBox` flag, which SetBorder sets. ClientRect works out the client area from FrameInsets(border, !menu.empty()), so the frame is always the fixed one. The platform interface is moving to a BorderIcons struct with systemMenu, minimize and maximize. The peer has to store that struct in place of the bool, and that change is forced by the virtual signature. The test helper that describes windows then treats any icon being set as "has title-bar buttons".

For frames, I want the peer to ask the system whether a window manager frame is configured. I'll add a Frame() method that returns the manager's insets if set, with the menu bar height added to the top when there is a menu. Otherwise it falls back to the table. ClientRect then uses Frame(). I'm keeping this in one method so ClientRect and any other callers agree. The form learns its real client size through a Resized event that carries both outer bounds and client. That is ReportSize, and the system probably queues it from the message loop after SetBounds or SetVisible on a form. The FrameMetrics include moves into the header because Insets now appears in a declaration there. Tests should check that a client-sized form grows its outer size under a larger manager frame. They should also check that a window with a menu adds the bar height, and that a disabled form reports no icons.